Building the local level-3 part around non-standard faces does more work than it needs to, and it runs on every subdivision update. The selection of the near region and the copy into the part walk level 2 in a general way: per-surface corner counts and checked container lookups on every access. They also clear the part's edge and surface topology before writing all of it again. Level 2 is always a stepped, all-quad level, so the routine should do only the work needed. The resulting part must stay exactly the same: same numbering, orientation, corner order, crease flags and copied geometry.

Select runs two passes over the level-2 surfaces. The first marks every vertex of a surface whose cage face has a non-zero SubdivType in InRegion. The second keeps every surface that touches a marked vertex and numbers it. It also marks that surface's vertices and edges, counting new edges as it goes. Both passes read each surface through topo.Surface[q], loop to quad.NumSurfaceVertex, and index InRegion, VertexMap, EdgeMap and SurfaceMap through their operators. Fill then calls ClearTopoEdgeSurface on the part and rebuilds each kept vertex's ring. MakeQuadConnect produces the edge sides and corner units from each ring entry. Fill also copies edge and surface geometry.

Level 2 here is a stepped level, so every surface is a quad and their unit rows sit back to back. I can take topo.Surface[0].Unit once and address quad q at units + 4*q. The corner count is then the constant 4, and the "near" test becomes four direct InRegion reads instead of a loop with an early exit. I keep the first pass reading topo.Surface[q].Unit per surface, which is harmless. The maps get raw Data() pointers so the hot loops avoid the operator calls. I could keep honouring NumSurfaceVertex in case a non-quad ever shows up, but the precondition is real. I would rather write it down, so I add a line to the Exec comment in the header saying level2 is a stepped level with contiguous quad unit rows.

Dropping the clear in Fill needs an argument, not just a hope. A part edge is mapped only because it lies on a kept quad, and all four corners of a kept quad are mapped vertices. So both ends of a part edge are part vertices. Each end's ring holds that edge, and the ring filter keeps an entry exactly when edgeMap for that edge is set, so the entry survives. The same reasoning covers every corner of every part quad. Every edge side and every quad unit is therefore written by MakeQuadConnect, and the clearing pass is pure overhead. I state that invariant in the comment above Fill. The same reasoning applies to MakeTmpTopoVertex in the tmp builder, which drops its clear the same way.

There are edge cases. If numSurface is 0, I return false before touching topo.Surface[0]. The old code reached the same false through any staying false, but now InRegion is not reset in that case, which seems fine because nothing reads the work on a false return. If numPartEdge is 0, partEdge[0] must not be taken, so partEdges becomes nullptr. The edge loop then never writes, because no edgeMap entry is set. In Fill I read edgeMap[c.EdgeNo] once into a local and reuse it for EdgeNo and for the crease lookup. The result matches the old into.EdgeNo.

Nothing in the numbering changes. Surfaces, edges and vertices are still numbered in level-2 order, and ring entries keep their order. EdgeEnd and UnitNo pass through unchanged, so orientation and corner order hold. The geometry copies become plain pointer-indexed assignments over Geom.Edge.Data() and Geom.Surface.Data(). SurfaceType is still set to 0 for each kept quad. Size's allocation is untouched, so I should check that the arrays it sizes match what Fill now writes without a prior clear.

A test should build a level 2 with a mix of standard and non-standard faces, including open borders and creased edges. It should compare the near part against a reference built the old way, element by element: ring entries, CreaseEdConnect, edge sides, quad units and copied geometry. To catch any slot the invariant misses, it should pre-fill the part's edge and surface topology with garbage before Fill. It should also cover a cage where no face is non-standard, and an empty level 2, and expect false from both.